Tests cannot yet fake a file whose look-ups answer while opening it gets no answer because the helper asked to open it died. Code that holds a file back for its refusal must now tell "no answer, and why" apart from a real errno. The fake file system should let a test fail only the opening of one file, with a reason, until faults are cleared.

The fake's only way to fail an asker is failAsker, which works per folder: every call about the folder and what it holds gets no answer, for the given reason. Nothing fails the opening of a single file while stat and look-ups on it keep answering. Also, the interface is about to gain readErrorAnswer, which returns a NoAnswer instead of an errno. The default falls back to readError, so the fake would never report a failed asker through it. FolderCalls and MountAwareFileSystem are gaining the same method, so the fake needs its own override to exercise them.

I'll keep a per-file map of reasons next to m_failedAskers, guarded by m_lock, and empty it in clearFaults. openAskerFailure first asks askerFailure, so a folder-wide failure still covers opening. It takes the lock only after that, probably because askerFailure locks m_lock itself and the mutex is not recursive. readErrorAnswer turns a failure into NoAnswer with failed set and otherwise defers to readError. readError answers ETIMEDOUT for such a file, matching the real path, where FolderCalls::readError maps no answer to ETIMEDOUT. A test should pin down several things. After failAskerOnOpen, a look-up still answers. readErrorAnswer gives the reason with failed true. readError gives ETIMEDOUT. clearFaults restores a normal open. A folder-level failAsker also reaches readErrorAnswer.